The comment at the top of the remote-view window drawing says the view and its HUD are "clipped to" the caption band. That reads as the opposite of what is meant and can mislead whoever changes the drawing. It should say clearly where the view is confined.

In guiDrawRemoteViewWindow the caption sits on a dark band whose height, band, comes from the window's font (or gFontV) plus 5, capped at the window height. The comment then says the view and its HUD (corner marks, status lines, the linked vessel's brackets) are drawn below the band "and clipped to it". Grammatically "it" is the band, which suggests clipping into the caption strip, the very area they must stay out of. The intent is that they stay in the rows under the band and are clipped to those rows. Someone reading the old wording could set up a clip rectangle covering the band and put HUD marks over the caption.

I only reword the comment to name the rows below the band as the clip area and to say nothing of theirs lands on the caption. Behaviour does not change, so no test is needed. I still want to check the clipping code that follows, since the comment should match it.